When base data (for example last year's Classes) is imported from a patch exported out of utf8mb4 tables into this year's utf8 tables, the server quietly shortens or alters values that the destination columns cannot hold as they are. Examples are text longer than the column or characters such as emoji. The import still ends with "Importation effectuée avec succès.", so nobody learns that data changed. The import should instead warn how many values the server cut or changed and in which table.column. Rows skipped because they already exist must not count, since their values were never written.

Today runImport hands the decrypted script to the MySQL client through runClient. It uses a line from importRunCommandLine that adds only --database=… to the script command line, and it judges the result by ClientResult::succeeded alone. importScript then shows the success box whenever that holds. The script inserts with INSERT IGNORE, so a value the server cuts to fit its column is not an error. It becomes a warning, and nothing reads warnings, which is why the dialog reports plain success.

I want to keep INSERT IGNORE. It is what lets rows already present in the target be skipped without failing the whole import. Forcing strict mode would turn the cut values into rejected rows, which is worse for the user. Running SHOW WARNINGS afterwards would only cover the last statement. The cheapest reliable source is the client itself. With --show-warnings and --verbose it echoes each statement and then its warnings on standard output, so I can tell which table each warning belongs to. importRunCommandLine gets those two arguments, and its comment and header note explain why.

Reading that output needs a small parser, ImportWarnings. It keeps the current table from the echoed INSERT and counts the warnings that mean a value was changed. It collects table.column names and caps the list, with moreColumns signalling that the list was cut. It has to ignore the duplicate-key warnings that INSERT IGNORE produces for skipped rows, because those rows were never written. Output arrives in chunks, so read must buffer partial lines, and finish flushes whatever remains. To feed it, runClient must accept a QProcess that I own. I connect readyReadStandardOutput before the runner starts, so my slot drains the output before the runner discards it. I also read once more after the client returns.

In importScript, a successful run with changedValues() above zero goes to a new changedValuesBox. That is a warning box saying the import was done, but the server shortened or changed N values, followed by the columns joined with ", " and "…" when the list was capped. Otherwise the old success box stays. A failed run is handled as before. The test helper byHand also runs importRunCommandLine. It now gets verbose output that it has no use for, so I send its standard output to the null device to keep the pipe from filling.

In the tests, commandLines_data must expect --show-warnings and --verbose after --database for the import run line, in both the joined string and the argument list. The new data-driven test builds a utf8mb4 source and a utf8 target with copyClasses. It exports Classes from the source and imports them into the target, then compares the whole sequence of boxes. The cases are a REPEAT of 120000 characters in a libelle widened to MEDIUMTEXT, which should give one value in langue.libelle, and emoji in langue and niveau, which should give two values listing both columns in that order.

Two further cases guard the false alarms. If the only warnings are duplicate keys, the success box must appear. If the target already holds rows with the same ids as the long and emoji rows, those rows are skipped whatever their values, so the box must also be plain success. Both databases are dropped inside the test before the boxes are compared.